The same proxy-settings handling is copied across several places. Each copy turns the configured proxy server into a URI, adding "http://" when no scheme is given, and each converts the bypass list to UTF-8. Every place should read the proxy settings the same way and stay in step, without keeping hand-copied versions of this logic.

In this resolver, Resolver returns the default resolver when ProxyServer is empty. Otherwise it converts ProxyServer from UTF-16. If the text has no "://", it prepends "http://", as the Windows runtime treats a bare server as an HTTP proxy. It then builds a UTF-8 vector from ProxyBypassList. The WebKit proxy setup repeats this logic almost word for word, and the forced-server proxy choice repeats the bypass conversion. I'd rather put both conversions on NetworkSettings itself, as ProxyServerUri and BypassEntries, next to UsesSystemProxy, than add a free helper in one platform file. That way every backend reads them from the same place.

One lifetime detail matters here. Resolver collects gchar* pointers into the bypass strings through data(). The vector therefore has to stay a named, non-const local that outlives the ignore array, not a temporary. The empty-server early return stays as it is. A test should check that a bare host gains "http://", that a server which already has a scheme is left unchanged, and that bypass entries keep their order.